The main-window tests reach straight into the window's internals. They read its child widgets as public fields, read its layout-moved flag as a public variable, and read its list model the same way. This ties every test to how the window stores its controls, which keeps those members public only so the tests can see them. I want the window's widgets and state kept private. The tests should find controls by the names the design gives them and read the window's state through ordinary read-only queries. Every check the tests make now must stay exactly as strict as before.

Today this frame-window test, and its siblings for start-up, look and the main list, dereference members of Form1 directly. Examples are f.PushButton1, f.ListView1, f.Frame1, f.dtpCheckIn, the boolean f.LayoutMoved, and in the other tests form.model. That only compiles while those members are public. It also means any rename or restructuring of how Form1 holds its controls breaks the tests even when the window still looks and behaves identically. The tests care about the widgets the user sees, their geometry and the arrangement state, not about the field layout of the class.

The cause is simply that there has been no other way in. So I want two kinds of access. For widgets, the tests should look each one up by its design name and expected type, so control<QPushButton>(f, "PushButton3") stands where f.PushButton3 stood. I put that lookup in a shared test header, tests/common/windowsupport.h, so all four test files use one definition. For the two pieces of state that are not widgets, the layout-moved flag and the reservation model, a lookup by name makes no sense. Small const accessors on Form1, layoutMoved() and listModel(), are cleaner, and they let the flag stop being a writable public variable.

I considered adding a getter on Form1 for every control instead. That would just move the coupling: the class would grow a dozen accessors that exist only for tests. A friend declaration for the test classes is the other obvious route, but it keeps the tests bound to member names and types. Looking widgets up by name matches how the window is described, by its designed control names. It also works for widgets nested inside others, such as the date picker dtpCheckIn inside Frame1, provided the lookup searches recursively. Whether every control really carries an object name equal to its design name still needs a look in Form1; if any is missing, the lookup finds nothing.

That raises the main edge case. A lookup that quietly returns null turns a typo or a missing object name into a crash deep inside a QCOMPARE, or worse, into a comparison against a null pointer that happens to pass. The helper should fail the test clearly when no child of that name and type exists, or when there is more than one. The typed form also matters. The list is a QTreeView, the frames are QGroupBox and the pickers are QDateEdit. Asking for the wrong type should fail rather than hand back a base QWidget.

Beyond the widget lookups, the edits are mechanical. Every expected rectangle and offset stays exactly as it is: the twipsRect values, the y of 490 against the designed 489, the centring tolerance of 2. Some long comparisons need rewrapping. The include block gets sorted, with gui/form1.h and gui/session.h after base/twips.h and the new test header added. The parent check for dtpCheckIn keeps its static_cast to QWidget*, now applied to the looked-up Frame1. Once the tests compile this way, the Form1 members can probably move out of the public section.

What the tests should pin down is unchanged behaviour reached by the new route. The window starts normal with layoutMoved() false and the designed geometry. Maximising sets it true and stretches the list and columns, and restoring re-centres the window with the normal arrangement. A saved state reproduces the same flag. I will also check that every name the tests pass resolves to exactly one widget of the expected type, so a misnamed control shows up as a clear failure.